Loading a binary label file reads the whole file into memory before it is parsed, though the binary reader could read straight from the open file. The binary form should be read from the file directly. It must still be refused as too large, in the same words and before any byte is read, when its size passes the label-file bound. The JSON form keeps being read whole within that bound.

Today `TZORLabelVCL::LoadFromFile` calls `zor::ReadRest` for both forms, wraps the bytes in a `QBuffer`, and passes that to `ReadStream` when the form is binary. The "too large" refusal lives in `ReadRest`: it checks up front what the descriptor says is left, and checks again as reads pass the bound. The message comes from a local `tooLarge` lambda. Copying a binary label into a buffer does nothing useful. I want `ReadStream` to take the `QFile` itself. The loader then still needs the up-front size check, so I export it as `CheckFileSize`. I also move the message into a file-level `TooLarge` helper, so `ReadRest` and the new check raise the same error and the wording cannot drift apart. `ReadRest` then calls `CheckFileSize` first, and the JSON path goes on using it. Once the buffer is gone, the `QBuffer` include goes too.

The edge case is a file without end, whose size says 0. `ReadRest` still catches the JSON one when its reads pass the bound. As the new header comment puts it, the binary reader reads no further than the size the descriptor tells, so it reads nothing. The endless `.eti` then fails with the reader's end-of-data error at offset 0 instead of "too large", and it still never reads on for ever. The test should keep the sparse files in both forms refused as too large. It should expect that empty-data message for the endless `.eti`, and check that the label's name and file name stay unchanged in every case.